Two problems on Windows and elsewhere. When an archiver run is killed, its temporary copies of the game jar stay beside the jar for good. Setup also assumes the game folder is always the single default under the roaming profile, so players whose launcher keeps it elsewhere, such as the Store launcher, get the wrong place. Setup should clean those leftovers and find the game folder where a launcher actually keeps it.

Today `FileExists` walks `_findfirst`/`_findnext` and stops at the first entry whose attributes avoid hidden, system, volume label, subdirectory and device bits. It can only answer yes or no. To clear the archiver's leftovers I need the names of every file matching the jar's name plus ".tmp" and perhaps digits. I don't want a second copy of that attribute filter, so I'll turn the loop into `FindFiles`, which walks every entry and collects `entry.name` for the ones that count as files. `FileExists` then becomes "the list is non-empty", so its answer stays the same. A failed `_findfirst` gives an empty list, and the handle is still closed after the loop. The names are bare, without the folder, so the leftovers code has to prepend it. Hidden copies would be skipped, as `FileExists` already skips them. The Linux implementation and the header declaration have to change the same way.

The game folder default also moves out of constants. `kGameParentVariable` and `kGameFolderSuffix` go here, in the Linux file and in the header. A per-platform list of launcher places, chosen by what actually exists, replaces them. Tests should check that a wildcard pattern returns several names, that folders are excluded, that a plain name is found only when it exists, and that `FileExists` answers as before.